Today, loading the settings file fills in a missing firmware path with the process's current directory and writes that path into the file. A user who happens to start the tool from some other directory ends up with that directory stored for good. The default can then never move in a later version. Offline commands also rewrite the settings file just by loading it. Wanted: when no firmware path is set, default to a per-user data directory (XDG data home, falling back to the working directory when there is no home), without writing it to the file. Offline commands should use repaired values for the current run only and leave the file alone. save.cfg should go to a per-user state directory rather than the working directory.

Right now `LoadGuiSettings` takes `currentDirectory`. When "FirmwarePath" is empty it takes up to 260 characters of that directory and unconditionally calls `profile.WriteString` for it. It also writes back a repaired IpAddress or NetMask (only when detection found a nonzero address) and a repaired NameResolve. Every caller repairs the file, including CLI commands that only read. Because the firmware default gets persisted, a first start from an arbitrary shell directory fixes the firmware location permanently.

I'll change the parameter to a `defaultFirmwarePath` the caller computes, and stop writing it at all. Only a directory the user chooses ends up in the file. To decide whether the other three repairs are written back, I'll add a repair mode with a write-back default, so the GUI call in `RunApplication` keeps its behaviour. `Command::Run` then picks write-back only when the command `RepairsSettings()`. `CliContext::LoadSettings` forwards the mode. I considered computing the XDG path inside `LoadGuiSettings`, but passing it in keeps the loader testable with a plain string like "/default/fw". I also considered just leaving the firmware write in place and changing its value, but that would freeze the new default into files too.

The default locations come from a small helper. It uses `$XDG_DATA_HOME/tarcfg` if the variable is set and absolute (first character '/'). Otherwise it uses `$HOME/.local/share/tarcfg` if HOME is non-empty. Otherwise it returns empty, and the caller falls back to the working directory. `DefaultFirmwareDirectory` appends "/firmware". `StateDirectory` uses XDG_STATE_HOME and ".local/state" for save.cfg, and `ShellContext` stores it beside `workingDirectory`. The code that writes save.cfg probably still needs to switch to `stateDirectory` and create the directory on first write; I need to check that. A relative XDG value is ignored, as the spec requires. The 260-character cut still applies to the default.

Tests: the first-start test should now expect three keys, with FirmwarePath absent. A table test should cover a plain file and a symlinked file (0600 and 0640), a valid file, and keep-file mode. For each case it checks the repaired NetMask value, that the firmware path equals the default, that the link survives, and that the inode changes only when a repair is actually written. That makes sure keep-file mode and a file with nothing to repair leave its inode untouched. It also pins that the profile's write path replaces the link target atomically and keeps the permission bits, which I'll need to confirm in `ProfileFile`.